The bar planner has three related faults. First, when it laps continuous bars it checks piece lengths before rounding them up to the 5 cm cut. A piece as cut can then come out longer than the stock bar. The same applies to cut-off extras, whose straight length plus hooks can exceed stock. Second, when no lap position fits the preferred zones, the face is rejected outright, even where the spans leave a legitimate place to lap. Third, lapped bars are counted as if every bar needed full clear spacing. In reality lapped pairs are tied in contact, so layers are judged too wide.

Right now `planLaps` builds one zone per span. For the top face this is the middle third, narrowed to 2h clear under DES. For the bottom face it is the span clear of 2h at each face. Only the right end of each zone is kept one `gridStep` short. The loop then keeps adding laps while `hookEndX - start + startTail + tails` exceeds the stock length. For each zone it picks a lap start and takes the largest one. Only after that does it floor the winner to the 5 cm grid. Two things go wrong with this. The fit test uses raw lengths, but the pieces are cut with their straight part rounded up, so a "fitting" piece can overshoot the stock. The late flooring can also push the start below the zone's `lo` without anyone noticing. And if no zone admits a lap, the whole face returns `std::nullopt`, even when a lap placed less ideally would be perfectly allowed.

I want the fit test to look at the piece as it will be cut. I will give it a small `lastFits` helper. When the piece starts with a hook tail, the straight part plus both tails is rounded up. Otherwise the straight part is rounded up and one tail is added. The reach of each piece uses the stock minus the start tail, floored to 5 cm. Each candidate is floored per zone before it is compared with `lo`, so a floored start can never leave its zone. Zones keep a `gridStep` at both ends. They are accepted when `hi - lo` reaches the lap length, with a tolerance.

For the fallback I prefer two tiers over loosening the single rule. Tier 0 keeps today's preferences. For the top face that means the middle third, or 2h under DES. For the bottom face it means 2h clear, lapping as near a support as the reach allows. That preference survives as "take `lo` when `hi - lap` is out of reach but `lo` is not". Only if tier 0 cannot complete a plan does tier 1 widen the zones. The top face goes to 2h from the faces. The bottom face goes to the whole span outside DES but keeps 2h under DES. The near-support bias applies only to tier 0. The planner returns the first tier that plans fully and `nullopt` only when both fail. This keeps designs that already worked unchanged apart from the rounding fixes.

`bestExtra` has the same stock problem. I will skip any candidate whose rounded straight length plus a tail per hooked end is over `in.stockLength`.

Width is the other half of the problem. In `searchFace` a lapped face was checked as a layer of 2n bars, each with clear spacing. Lapped bars are tied in contact, so the honest width is a layer of n bars plus n extra diameters. The design check in `addChecks` must agree with this. Otherwise the search accepts layers that the report then flags. So at a station I will count the first continuous mark as spaced bars. Each further continuous mark over the same point is the second bar of a lap, and only its diameters are added to the width.

For tests, I want a case where the raw length fits the stock but the rounded one does not. That case should now gain a lap. I want one where only the tier-1 zones allow a lap, and one where an extra is rejected for length. Layer width with laps should equal n spaced bars plus n diameters. The published cut-off example may move by a 5 cm station, so its tolerance probably needs loosening. The ρ-limit error test probably needs a larger moment, because the tighter lap width changes which layers fit.